Appending to the command buffer is done once per word, so it runs thousands of times when a command line lists many object files. Today the routine that does it repeats the same grow, copy and terminate steps on each of its paths, with the first-use allocation and the quoted-token fallback mixed in. That makes it long and easy to break when one path is fixed and the others are not. I want one compact common path for plain text and plain words, with the rare cases set apart. The bytes written to the buffer must not change.

Right now `appendCommandText` allocates the buffer on first use when `capacity` is 0. For untokenised text it has two branches. A single character gets its own store and terminator. Anything else is measured with `strlen` and copied with `memcpy` of `length + 1`, so the terminator comes along with it. For token form it asks `findWordStop` for the plain prefix. If that prefix covers the whole text, is non-empty and is at most `tokenLimit`, it copies the prefix and writes a terminator by hand. Otherwise it calls `scanToken` with `scanQuote` into a local buffer and appends that. That makes three separate sequences of `makeRoomFor`, copy, `length` update and terminator, plus the rarely used allocation and quoting code, all inside a function on the per-word hot path.

My plan is to move the allocation into an `allocateCommandBuffer` helper and the quoting fallback into an `appendQuotedToken` helper, both in the anonymous namespace. Then each branch of `appendCommandText` only has to compute how many bytes to take. One shared tail does the rest: it calls `makeRoomFor`, stores a single byte when the length is 1 and uses `memcpy` otherwise, writes the terminator explicitly and advances `length`. I fetch the end pointer only after `makeRoomFor`, because growing the buffer can probably move `data`. I prefer this to keeping the copy-with-terminator `memcpy` of `length + 1`. The token path could use that form as well, since its word is always terminated right after the prefix. One explicit terminator works for both paths. Probably the compiler can also keep the common case small once the cold parts sit behind calls.

The edge cases need care. Untokenised empty text used to copy just the terminator. With the new code `strlen` gives 0, `memcpy` copies nothing and the terminator is written, so the result is the same. A one-character token now goes through the single-byte store, which writes the same byte. The quoting condition has to be the exact negation of the old plain test. A stop before the end of the text, an empty word, or a length above `tokenLimit` all go to the quoted path, so a word of exactly `tokenLimit` characters is still copied plainly. The narrowing to `int32_t` for `makeRoomFor` and `length` stays as before.

A test should compare buffer contents and length after sequences of calls against expected strings. It should cover the first call (allocation), a single blank, empty text, a plain word at `tokenLimit` and one past it, words containing a blank or a double quote, and enough appends to cross a `growthStep` boundary so a buffer move is exercised. Callers don't need to change, because the signature stays the same.